The declaration printout (command 51) sends only one print job, whatever number of copies is set in the print options. A user who asks for two copies of each declaration still gets one from the external print program. The printout should honour the configured copy count, sending one job per copy and stopping early if the print channel fails.

Today `run` in the printout menu builds the print file and its name and then calls `send_print_file` exactly once, throwing away the result. The copy count in `NRO_VIAS` is never consulted on this path, so the option the user sets has no effect. I'll loop over the copies, calling `send_print_file` once per copy, and break as soon as it returns anything other than `printing::Sent::kSent`. That way a broken channel doesn't get hammered with retries. I'll bound the count with `std::clamp` to 1..9, so a zero or garbage value still prints once and a large one can't run away. That needs `<algorithm>`. Repeating the job seems simpler than passing a copies argument to the external program, which probably varies by channel.

The existing test `CopiesPerClientLeaveAnUnfinishedDeclarationAlone` only checks that the work files and the `NUSUAT` mark are left untouched. I'll extend its keystrokes to open the options again and enter 2 copies for 47, with 46,3 "Cria uma cópia (TXT)" already set to Sim by the existing keystrokes. Then I'll assert that `lp.args`, written by the fake printer, has exactly two lines, one per invocation.